ReplaceAll on our string class can hang or eat memory. It replaces every occurrence by searching again from the start after each replacement. When the replacement holds the searched text, it already falls back to one pass, but other inputs never end: "ab" by "bbaa" in "aab" keeps growing. Some end only after an enormous number of steps, such as "ab" by "bba", or "ab" by "ba" on a long text. Every call should return in reasonable time with a predictable result. The documentation and tests should state and pin the exact behaviour.

ReplaceAll today decides between two behaviours by one test: whether the replacement holds the searched text. If it does, the text as it was gets one left-to-right pass, resuming after each inserted replacement. If it does not, ReplaceEachFirst keeps replacing the first occurrence of the whole text until none is left. The comment in the implementation says that this "can only end" when the replacement lacks the searched text. That is true as far as it goes, but lacking the text is not enough for it to end. A replacement's tail can join the following characters into a new occurrence. "ab" by "bbaa" in "aab" does this for ever. "ab" by "bba" ends only after a number of replacements exponential in the length. Even the harmless-looking swap "ab" by "ba" on 100,000 a's then 100,000 b's needs 10^10 replacements. Our own test admits this: its sweep skips the replacements that hold the searched text, and its comment says a few calls "grow for ever and are left out".

Deciding in advance which calls end is hard in general, and even a call that does end may take far too long. So I would rather cap the work. ReplaceEachFirst takes a maximum number of replacements. It returns false, with its partial result left part-built, as soon as one more would be needed. The cap is the original text's length plus 64. A replacement that shortens the text, or one that forms no new occurrence, never needs more than that, so the ordinary cases keep their exact search-from-start result. When the cap is hit, ReplaceAll gives way to the same one-pass replacement it already uses for replacements that hold the searched text. That makes the rule uniform: the text is followed from the start within the bound, and past it we get one pass. This also removes the special test on the replacement's content, because such a replacement always runs into the bound. The return value stays whether the first search found an occurrence, so a fallback call still returns true. The header comment on ReplaceAll has to describe this rule.

In the test file, the sweep over texts of "a" and "b" up to 7 letters stops skipping replacements that hold the searched text. It keeps skipping an empty searched text. For each call, the reference ReplaceFromStart is run with the same bound, text size plus 64, which I put in one small helper so the test mirrors the implementation. When the reference gives up, the expected result becomes a plain one-pass replacement, also written as a small helper in the test. I would count both branches separately and require plenty of each. That way a later change cannot quietly make one path vanish from coverage.

The bound itself needs an exact pin on both sides. For "ab" by "ba", each of n a's passes each of m b's, so the cost is n times m. Six a's and fourteen b's make 20 letters and need 84 replacements, which is exactly 20 plus 64. That goes into the long cases, where the reference must still succeed. Seven a's and twelve b's make 19 letters and also need 84 replacements, one past 83. That belongs in a new test, where the expected result is one pass, with a single "ba" in the middle.

The new test collects the calls that would run on or take far too long. These are "aab" with "ab" by "bbaa", the same text repeated 100,000 times, a replacement holding the searched text, the doubling "bba" case with 48 a's, and the 10^10 swap. Each checks the returned true, the size and the content.

Comparing whole results matters here. A call that ran on would either never return or leave a text grown past the expected one, and comparing the size first gives a readable failure instead of a giant string dump.